The test file for the message routines also holds the RunCommand tests: the one that hands several command lines over unchanged and checks the normal show state, and the one that checks RunCommand returns when the program cannot be started. RunCommand is a separate routine and should have tests of its own, away from the message boxes. That way each file covers one area and its header comment stays accurate. The message-routine and ExitProgram tests should stay as they are, and no RunCommand coverage should be lost.

Today this file tests the message routines, RunCommand and ExitProgram against the recording fake. The two RunCommand tests reset the fake, call RunCommand, and read platform.commands, platform.showStates, platform.boxes and platform.events. One of them sets platform.startResult to START_FILE_NOT_FOUND, 0, 3 and 31 in turn, then checks that a following MsgOk still runs. None of that belongs to the message boxes. The rest of the test suite is being tidied around shared support helpers, so this is a good moment to give RunCommand its own test file.

I take both RunCommand tests out of this file and change the opening comment to say it covers the message routines and ExitProgram, with a pointer to where the RunCommand tests now live. The command-line cases and the failure codes have to move over intact, including the empty line, the quoted paths and the high-byte and control characters. Otherwise coverage quietly shrinks. I still need to check that the new file includes the fake and the START_FILE_NOT_FOUND definition, and that the build picks the file up.

One test stays here: CallerKeepsItsAnswerAcrossMsgOkAndRunCommand. It is about how answers queue across message boxes, and RunCommand only plays a part in it, so it fits better with MsgOk. This file's includes should be checked too. Some may have been needed only by the moved tests, probably the std::string and std::vector uses. A clean build with both test binaries, or one combined binary, will show that nothing dropped out.